The name-label job (80) only prints one label per page. Users need to print onto commercial A4 label sheets such as the 21-up layout, and to start partway through a sheet so leftover labels can be used. The reference-image tests should cover sheet printing too.

Today printLabels takes only a LabelLayout and puts each marked post's label on its own page. The reference-image tests in this file already render job 80 that way, but nothing pins down how labels look when they are laid out on a sheet. I am adding sheet support: a SheetPrint that carries the sheet, the start row and the start column. The old printLabels overload will forward to the new one using the first built-in sheet, which is one per page. That keeps existing callers and the current reference output unchanged.

For the reference test I take the sample roster, find the "A4 21面" sheet through findSheet with defaultUserSheet, and start at row 2, column 2. The test should show that skipped cells stay empty and that labels flow across the row and onto later rows. I also shrink the first four items of the default layout so they fit a small cell, and give the fourth item a larger font so it is easy to see. This needs a new job80_label_sheet reference image.